Printing a block's parameters has side effects today: it silently rewrites global state that later blocks in the printout rely on, namely the store interval, the exchange-id channels and the satellite flag. Printing should leave that state alone, and what one block hands to the blocks after it should be explicit and testable.

Right now the interval blocks change XMLStoreInterval while they print. TMesstaktFunc::XMLPrintParams sets it, or clears it for a Korvo channel marked -1. The PrintMore overrides of the mean, total, wind and extreme blocks go through RaiseStoreInterval and ApplyMeanStoreInterval, which write the global, and the external-clock block's PrintMore clears it directly. Printing a block twice, or only for its text, therefore changes what the storing block later writes. XMLExchangeIDChannels and ExportSatelliteTransmission are globals of the same kind. I am moving all three into a context struct that the tree walker threads along. I will add a const PassPrintContext hook on TFuncObj that does nothing by default, and XMLPrintParams will take the context read-only.

To fit that, the helpers in this header become pure functions. They take the current store interval and return the new one instead of assigning to a global. TSummeFunc still needs PrintMore for its SENSORTYPE line, so only its interval logic moves out. The edge cases stay as they are. An offset or a centre stamp zeroes the interval before the raise, and a raise happens only from a positive value that is smaller than the block's interval. The tests should check before/after pairs through PassPrintContext alone, and also that printing by itself leaves the context unchanged. The walker and any code that reads the old globals still need a look.